The schedulers read both the keyboard and the pointer idle time every second. On GNOME each reading is a separate GetIdletime round trip to Mutter's idle monitor, so every tick makes two calls to the compositor that return the same number. Readings taken together should share one call. The second reading should be the first answer plus the time that has passed since it arrived, and a fresh call should happen once that answer is no longer recent. Failure behaviour must not change: an unreachable monitor reads as zero idle time and warns once per outage.

Today `idleSeconds()` builds a GetIdletime method call on every invocation. Both `secondsSinceKeyboardActivity()` and `secondsSincePointerActivity()` report that same monitor value, so a scheduler tick that asks for both makes two synchronous D-Bus calls. Mutter only has one idle counter, so the second call tells us nothing the first did not.

I want to keep the last answer together with the monotonic moment it arrived. If the next reading comes within a short reuse window, I return the stored answer plus the elapsed time. That keeps the value honest: idle time really has grown by that much, and a caller comparing readings does not see time stand still. Once the window has passed, I ask again. I take the timestamp after the call returns, because the answer describes the moment it arrived, not the moment it was asked. I also accept a reuse only when `now >= *m_answeredAt`. A clock that reads earlier than the stored answer is treated as stale and not aged, so we never subtract time. I am not doing an explicit "read both at once" API, because the existing callers use the two getters separately and should not have to change. A time-based cache is invisible to them.

Testing this needs control over time. So the constructor takes a monotonic-now function, stored as `m_monotonicNow`. The production default is probably `steady_clock::now`, and the header needs a look so that existing call sites still compile. I am splitting the D-Bus work out into `askMonitor()` so that the cache logic in `idleSeconds()` stays small. `m_answerSeconds` and `m_answeredAt` are written from a const method, so they have to be mutable.

There are edge cases. A failed call presumably yields zero and a warning, and that zero is cached like any other answer. Within the window it would age upward from zero, which is acceptable for something that brief, but the warning count must stay at one per outage. The existing tests assumed every reading goes to the bus. In the outage test, each loop iteration and the monitor's return have to move the clock forward by a second, or a cached answer would hide the change. The same applies to the first test after it changes the mock's answer. I am also replacing the file-local `warningCount` helper with `log.warnings()`. `LogCapture` needs to offer that, which I should check or add.

For a dedicated test, the mock should reveal how many calls were made. A GetIdletime that returns `1000 * len(self.call_log)` does this: 1000 ms on the first call, 2000 on the second, and so on. The test should check several things. The first keyboard reading is 1.0. A pointer reading 40 ms later is 1.04, meaning the same answer aged, with no new call. A reading a tenth of a second after the answer is 2.0, so a new call was made. After a further second, the keyboard reading is 3.0, and a pointer reading with no clock movement is also 3.0. That last one shows a reuse at zero age adds nothing.

The window constant's exact value lives with the implementation. The test only commits to 40 ms being inside it and 100 ms being outside it.